USB devices can only be told apart by their position among matching devices in libusb's list. That position shifts whenever another device is plugged in or unplugged. Because of this, the library cannot reliably tell whether a USB device it is about to open is one it already holds, or report which physical device an open attempt touched. We need a stable way to identify each attached device of a given product, both when enumerating and when opening. Existing callers that only want a count or a handle must keep working unchanged.

Right now ZKUSB_GetDevCount walks libusb's device list and counts the entries whose vendor ID and product ID match. ZKUSB_OpenDevice walks the same list and opens the usbIdentifier-th match. Neither one records which device it looked at. Positions in the list are not stable across plugging, so the opening side cannot compare "this device" against devices already held. It also cannot name the device when libusb answers busy or access denied.

The bus number and the device address on that bus are stable while the device stays attached. I plan to pack them into one int with ZKUSB_Location, defined in the header as bus shifted left by 8, OR'd with the address. I will add ZKUSB_GetDevLocations, which returns these locations in list order, so element i − 1 matches USB identifier i. ZKUSB_GetDevCount then becomes the size of that vector, so the two can never disagree. It also keeps its old behaviour: a failed list read or descriptor read still prints to stderr and yields zero. The descriptor failure now clears the vector and breaks, so the device list is freed in only one place.

ZKUSB_OpenDevice gets an optional int* location, defaulted to null in the header so current callers still compile. It first sets -1 and then fills in the location as soon as the matching device is found, before libusb_open. That way a busy or access error still tells the caller which device was tried. The factory code needs this to decide between "already open by us" and "held elsewhere". Tests should check these points:
- the location is -1 when no device matches;
- the location is set even when opening fails;
- the locations come back in identifier order;
- the count equals the number of locations.